Reading the cached catalog back from disk holds more copies of a large catalog in memory than needed, which raises peak memory during a load. The stored text and signature should come back from the cache unchanged, without the catalog being held twice along the way.

Right now cache_from_text parses the cache file with json::parse_strict and finds the "text" and "signature" members through const Json pointers. It then builds Cached by calling get<std::string>() on each one. That copies the whole catalog text while the parsed tree still holds its own copy, so for a moment there are two. The tree is a local that is thrown away on return, so nothing needs its strings afterwards. I will make the two pointers non-const and move the strings out through get_ref<std::string&>(). Returning a view into the tree is not an option, because the tree does not outlive the call.

The is_string checks already run before the strings are taken, so get_ref never sees a value of the wrong type. I still need to confirm that the lookup between the two pointers and the find calls still compiles against a non-const value. I am also changing load so that it keeps only the cached catalog's time stamp and parses the catalog again only when it is served. Tests should pin down that cache_to_text followed by cache_from_text gives back the same text and signature, and that a missing or non-string member still yields nullopt.